Every answered query command ends with an error line, and almost all of them carry error 0. Each time, the plug-in asks the client for the text of that error and frees the client's memory afterwards, even though the answer never changes. The text of error 0 should be asked once and reused. It must still follow the client's function table: a reloaded plug-in must not answer with the text from an earlier table. If asking fails, the next command should try again rather than keep an empty text. Other error numbers should still be asked each time.

Today QueryManager::errorText fetches the host table, calls getErrorText for whatever number errorLine passes, copies the text and gives the memory back through a HostMemory holder. Because error 0 goes with every answered command, this is a round trip into the client and an allocation on every line. The cache belongs to the table's lifetime, not to QueryManager. So I am moving the lookup into the host module as hostErrorText, declared in the header, and errorLine will call that. The host module is where setHostFunctions and clearHostFunctions live, and both will drop the kept text there.

The kept text is an atomic pointer to a string. Any thread may read or fill it, so filling goes through compare_exchange. The thread that loses the race lets its unique_ptr delete its own copy and returns the winner's text. Readers copy the string out. Deleting it only where the table changes is acceptable because no plug-in thread runs then, which rules out a reader touching freed text. Only error 0 is cached, and only while a table is set. An empty answer is not stored, so a failed call is retried on the next command. The plain helper still frees whatever pointer it got back, even when the call reports failure, because a failing call may still have handed out memory. The old code returned early when getErrorText was null. The new helper does not check for that, so I still need to confirm that hostTable's callable wrapping covers a missing slot.

The test should install a recording host whose getErrorText counts calls and whose freeHostMemory uses free. The first call fails and yields "". The next two calls give "ok" with a count of two, so the second is served from the cache. After reinstalling with "fine", the answer is "fine", not the old text.